A BatchNorm layer placed straight after a convolution still runs as a separate layer at inference. It makes another pass over the whole output and keeps a blob in memory that only it reads. Activation layers that follow a convolution are already folded into it at load time. BatchNorm should be folded the same way when load-time fusion is on, and so should the activation that comes after it. That makes the usual conv → BN → ReLU stack a single layer. The result must stay correct on every fp32 convolution path, and nothing should be fused when the convolution's output is int8.

Today the convolution engine holds a single `Activation act`. Every fp32 path applies it to each output row after the sums are done. The packed path calls `act.apply(r, len)`, the direct path does the same per row, the gemm paths do it per column of the output map under an `!act.identity()` check, and the Winograd and direct 3x3 kernels receive `act` directly. Net's `fuse_activations` can only hand an activation to a producer through `Layer::fuse_activation`. A BatchNorm never matches there, so it stays a standalone layer. It also breaks the chain, because the ReLU that follows sees the BatchNorm as its producer and never reaches the convolution.

What is missing is a per-channel epilogue. BatchNorm is a scale and shift per output channel, so whatever the sums pass through has to know the channel index. One option is to fold BN into the weights and bias at load. I am not doing that. It would be wrong when the convolution's own activation is not identity, because BN must come after that activation, and it would need separate rework for the int8 weight storage. Instead I keep one `ConvEpilogue ep_` in the engine that holds the layer's own act, then an optional scale and shift, then an optional post activation. Each fp32 path calls `ep_.apply(o, row, n)` with the absolute output channel. In the gemm and band paths that channel is `g * og + j`, not `j`, and getting it wrong would silently apply the wrong channel's scale in grouped convolutions. The direct 3x3 kernel works in blocks, so it needs the block's first channel `o0` passed down, and it indexes `o0 + j`. The Winograd kernel takes the same epilogue type in place of the activation.

`load()` has to reset `ep_` and seed it with `act`, so that a reload does not carry over state fused earlier. Fusion runs after load. `fuse_scale_shift` refuses in four cases: when the output is int8, when the scale length differs from `num_output`, when shift and scale lengths differ, and when a scale is already present or a post activation is already set. The last case enforces the order act → BN → activation, since a BN arriving after a fused ReLU cannot be put in front of it. `fuse_activation` likewise refuses under int8 or when a post activation already exists, and otherwise depends on `post.set` accepting the type and params. The int8 paths keep using `finish` and never see the epilogue, which is exactly why fusion has to be refused there.

On the net side, `fuse_activations` becomes `fuse_into_producers`. Any single-input, single-output layer that reports `scale_shift_per_channel` is offered to its producer through `fuse_scale_shift`, and otherwise an activation goes through `fuse_activation`, under the same single-reader rule as before. Walking in layer order matters. The BN folds first and rewires its top blob's producer to the convolution, so the ReLU then finds the convolution and fuses as well. The doc comment on fusion needs updating to mention BatchNorm. BatchNorm also needs `scale_shift_per_channel`, which probably has to compute scale = slope / sqrt(var + eps) and shift = bias − mean·scale. I still need to check how that layer exposes this and whether base `Layer` defaults exist.

Edge cases: a BN whose input blob has another reader must not fuse. A BN must not fuse into a convolution whose own activation is already nonlinear and which then gets another BN. A grouped or depthwise convolution needs the channel mapping to be right. Winograd and direct 3x3 need their kernel changes made to match.

Tests should compare outputs with fusion on and off for conv → BN → ReLU across every path: Winograd, direct 3x3, packed, direct depthwise, gemm with groups, and streamed bands. They should cover a convolution with its own activation followed by BN, and check that int8 convolutions leave the BN unfused. They should also check that extracting the intermediate blob fails when fusion is on.